The window that deletes log entries before a date has three problems. Its date field opens with the focus, and because the field is centred, its "AAAAMMDD" hint stays hidden until the user clicks elsewhere. Any eight digits are accepted as a date, including ones like a 13th month or 30 February, and such a value could delete more than intended. A lost database link is reported only as a generic deletion error. The hint should show from the start, only real calendar days should be accepted, and a dropped connection should be handled the way the other admin windows handle it.

Today `fechaborra` builds `TextField1` through `createControl<QLineEdit>` with `Qt::AlignCenter` and sets the placeholder "AAAAMMDD". Qt does not draw a centred line edit's placeholder while the field has the focus. This field takes the focus as the window opens, so the user never sees the format they are meant to type. `isDay` only checks the regular expression `^[0-9]{8}$`. `PushButton2_Action` then calls `Module1::db().TryConnect()`, runs `purgeBefore(day)`, and turns every `DatabaseException` into "No se puede borrar el log: " followed by the message.

For the hint, I could move the initial focus elsewhere, add a label, or subclass `QLineEdit`. Moving the focus makes the user click before typing, and a label changes the layout. A subclass would not fit, because the field comes from the generic control factory. An event filter parented to the field attaches without touching that factory and is cleaned up with the field. It acts only on a paint event while the field has the focus and is empty. It first forwards the event to the field's own `event()`, so the frame and caret are drawn as Qt normally draws them. It then paints the placeholder centred, in the palette's placeholder colour, and elided to fit. In every other case it returns false and Qt paints as usual.

The hint has to sit where the field draws its text. To get that area I build a `QStyleOptionFrame` from the field, take the frame width from `PM_DefaultFrameWidth`, ask the style for `SE_LineEditContents`, remove the text margins, and inset by 2 pixels on each side and 1 pixel top and bottom. That keeps the hint aligned with where typed text will appear, so it does not jump once typing starts.

For the date, I keep the eight-digit regular expression and also require `QDate::fromString(text, "yyyyMMdd")` to be valid. The regular expression guarantees exactly eight ASCII digits. The date parse rejects impossible months and days: 20230229 fails, 20240229 passes, and 00000000 fails. An empty field still skips the check and goes to `purgeBefore` as before, which the existing comment says deletes nothing. The error text has to change too, because eight digits are no longer enough. It now says the date must be a day that exists, written as AAAAMMDD.

For the connection, the other admin windows (users, user list, settings, bands, cluster) are moving to a shared link helper. They use `Link::reconnect` or `Link::reconnectIfLost` before database work and `Link::tell` for errors. This window should follow them. `Link::reconnect()` replaces the direct `TryConnect()` call, and its failure still beeps and shows "Error al leer log". In the catch, `Link::isConnectionError(e)` sends dropped-link errors to `Link::tell`. Any other error keeps the "No se puede borrar el log: " prefix, because there the user needs to know the deletion itself failed. In both branches the window still closes and the log is shown again.

A test should pin `isDay`. It should accept 20240229 and 20241231, and reject 20230229, 20241301, 20240100, strings of seven or nine digits, and non-digit input. It is worth checking that a connection-type `DatabaseException` thrown from `purgeBefore` reaches the shared reporting path and not the prefixed message box. For the hint, grabbing the focused, empty field and comparing it with an unfocused grab would show whether the hint is painted. The same check with text in the field should show that nothing is drawn over it.